When the user declines the elevation prompt, the window opens read-only, but it still holds the lock on the machine-wide list. A second window that can make changes for everyone is then blocked. A read-only window should leave that lock free.

In the declined-elevation test, the window comes up read-only. Every change there is refused, but the user's own entry can still be managed in the user's own list without a prompt. The problem is that this window probably still takes the list lock for the whole machine when it opens. It holds that lock even though it can never write the machine list. Any other window that could edit the list for everyone then finds the lock already taken. The fix is to take the machine lock only when the window can actually change the shared list. The per-user path should still work the same without it.

I will cover this in the existing test. While the read-only window is open, the test creates its own TListLock and calls Take on app.Dir(). It expects the result TListLock::Held, which I take to mean this new caller got the lock. The lock is scoped so it is released before the rest of the test goes on to edit the user's own entry. That rest of the test must still succeed. So the per-user path must not depend on the machine lock.